AnsiCodePage() runs on every text conversion, and the path that matters, where the page is already settled, still pays for the thread-local re-entry guard that is only needed the first time. Conversions of short text are now a hot path. The cached lookup should cost as little as an atomic load, and the first-read and nested-use behaviour must stay the same.

Today AnsiCodePage loads g_ansiCodePage with acquire and returns it if it is nonzero. Otherwise it checks the static thread_local `reading` flag, which turns a nested call made while the registry store loads into kDefaultAnsiCodePage. Then it reads the page, validates it (zero, CP_ACP, CP_OEMCP, unsupported, or more than 2 bytes per unit all fall back to the default) and stores it with release. Because the thread-local sits in the same function, the compiler may set up TLS access or a guard even on the fast return. That matters now that short WideCharToMultiByte calls are being made cheap.

I'll move the slow part, the flag included, into a separate noinline function in the anonymous namespace. AnsiCodePage then keeps only the load and a tail call. Marking it noinline stops the compiler from folding it back in. The logic stays the same, so ResetAnsiCodePage still forces a re-read, and nested use during loading still gets the default. Existing tests for fallback, reset and re-entry should keep passing unchanged. This change only alters code layout, not behaviour.